Crash recovery keeps a copy of each open document's unsaved work, but a scenario window's copy can fall behind. The keeper only reads windows that have announced a change, and edits to the scenario document are never announced, so edits made after the first copy may never reach the keeper. After a crash, the user could get back an older scenario than the one they were working on. Every edit to a scenario, and every change to whether it is saved, should be announced as it happens, so the recovery copy always matches the current work, as it should for map windows.

Today the scenario document's saved state is a plain public boolean, Saved. The scenario code, the editor pages and the tests all read and assign it directly. Setters such as SetStartFunds and SetMapText clear it, and saving or reading sets it. Nothing can observe any of this. The recovery keeper only looks at windows that told it something changed, so a scenario window has no reliable way to trigger a fresh copy after a later edit. The map side is expected to work, and the new recovery test checks both kinds of window side by side.

A bare field cannot emit anything, so I am making the flag private behind a Saved() reader and a SetSaved() writer. VX_Scenario will then emit two signals. Edited marks that the content changed. SavedChanged carries the new flag value, and only when that value actually flips. I considered two alternatives. One is having the keeper poll every window. That throws away the "only announced windows" design. The other is having each editor page notify the window after it commits. That misses changes made straight on the document, such as SetStartFunds called by recovery code or by another window. Putting the announcement in the document covers every writer at once.

The edge cases follow from the flag semantics. A second edit while already unsaved still counts as an edit but emits no flip. SetSaved(true) on a saved document announces nothing at all. SetSaved(false) counts as an edit. This matters because ScenarioName is still a plain field, and code such as the round-trip recovery test assigns it and then marks the document unsaved. That mark is what tells the keeper. A successful save flips to true. A save refused with ScenarioError, for example because there are no players, must leave the flag and the signals untouched. Reading a file announces the replacement once as it starts rather than once per line, then flips back to saved. A failed read leaves only the flip to unsaved, because by then the content is already partly replaced.

Every direct use of the field has to move to the new accessors. In the window tests that covers QVERIFY/QCOMPARE on w->Scenario().Saved and s.Saved, and the assignments before player, condition, random-start and save-as scenarios. The same applies in the outside-change save tests, the scenario file tests and the recovery tests. Production code that assigns or reads the flag, probably in the pages and in the save and close paths, needs the same treatment. I still need to check that the window hooks SavedChanged or Edited into whatever the keeper listens to.

The behaviour the window tests already pin down must stay identical. Committing unchanged plot text keeps the document saved. Cancelling a player or condition dialog leaves it saved. Save-as failure and cancel leave it unsaved. The close prompt's written/saved outcome matches. The preview check changes nothing. Only the spelling of the access changes there.

For new tests, a data-driven document test should spy on both signals. It should count Edited emissions and record the exact sequence of values SavedChanged carried for funds, plot text, a second edit, SetSaved both ways, save, refused save, read and failed read. A recovery test should then edit a map window and a scenario window three times each. After each edit it should confirm HasUnsavedWork, force a copy, and require the keeper's copy to equal RecoveryText. That proves later edits replace the copy and do not stop at the first.